The help text for the `play` and `demo` subcommands no longer matches what they do. `play` is described as a single tracked camera following Orvix. It now runs a full headless Play session: the camera, a talent card for each announced talent with its NDI video, and the Play window's picture sent over NDI. `demo` likewise runs the whole link on one machine and writes demo.png. Users reading the subcommand list need accurate one-line summaries.

The subcommand table in GetSubcommands is a static std::array of seven FSubcommand entries, each with a name, a one-line summary and a handler. The `play` line still says it runs a session where a tracked camera follows Orvix and its status line is shown. The `demo` line still says a simulated Orvix orbits a camera and a headless session follows. Both are stale. The play loop now reports talent card statuses and NDI output state (running, frames sent, error) next to the camera. The play command's own help now presents it as pressing Play in Unreal. So I rewrite those two summaries. For `play` the new line names the camera, the talent cards and the NDI picture. For `demo` it names the simulated Orvix, talents, a Play session and the demo.png it writes. The other five lines keep their text.

While editing the table I also want to stop hand-maintaining the size 7. Class template argument deduction on std::array lets the count follow the entries. That only works if every element is spelled as FSubcommand{...}, not a bare nested brace list, so each entry gets the type name. The span return type is unchanged, and so is `&RunNdiCommand` next to the plain function names. A test that prints the subcommand list should check that there are still seven entries in the same order, and that the play and demo summaries match the new wording.